The K6 and K7 sheet code each carry their own copy of the loop that finds a box in a sheet's table by name and throws if it is missing. Other sheets will need the same lookup. The copies should become one shared routine, so the search and its failure message stay the same everywhere.

Today each sheet's anonymous-namespace Row walks its own sheet's Boxes(), compares names with qstrcmp, returns the matching SheetBox by reference, and throws std::runtime_error carrying the name when no row matches. The K6 and K7 versions differ only in the sheet type. Since this header already holds the templated RunKapaRecord over a Sheet, a template on Sheet fits here. It also needs <stdexcept>, which the header should include itself rather than rely on the files that include it.

I'll keep the local Row wrappers as one-line forwards, so existing callers stay untouched. Returning a reference is fine only if Boxes() hands back storage that outlives the call. That is probably a static or constexpr array (JoinRows builds one), but it needs a look for each sheet. A test should pin that a known name returns the right box and an unknown name throws with that name as the message.